On first start, especially with an empty home directory, the main window's first show stalls. Step 7 of FormShow checks synchronously for a Flash player of version 9 or later, and that check waits for GStreamer to start, which can mean a full plugin scan. The window should appear without waiting on this check. When no Flash player is found, the "install Flash 9" message must still appear, and it should come out together with the other start-up messages.

Today Run() gives the main window has_flash_player, a lambda that returns flash_window_->can_make() && HasFlashPlayer(version). FormShow calls HasFlash(9) inline, so the UI thread blocks for however long HasFlashPlayer takes. The cause is that the lookup of GStreamer elements waits on GStreamer's start. Then ShowStartupMessages releases startup_prompts_ without knowing whether that answer has arrived.

I will start the version-9 test early in Run(), in a BackgroundAnswer that computes can_make && HasFlashPlayer(9) off the UI thread and posts its results through QtMainThreadQueue. The window gets a new ask_flash_player part that takes a callback. FormShow prefers it when it is set and keeps the old synchronous path otherwise, so callers without the new part keep working. A version other than 9 still gets a synchronous answer, since the program only asks about 9. I am reading can_make once, before the thread starts, so the worker never touches the flash window. ShowStartupMessages must not release the held prompts before the answer arrives, or the Flash message would miss the batch. If the answer is still unknown, it registers WhenKnown and calls itself again.

There is a lifetime concern. The answers call back into Application members, so flash_presence_ goes last in the class so that it is destroyed first. I still need to confirm that BackgroundAnswer joins or detaches its worker in a way that holds up at shutdown. A view test should pin down the first show. With an ask_flash_player in place, the window asks for version 9 exactly once and never calls has_flash_player. It shows nothing until the answer comes, then shows the no-Flash text only when the answer is false.